Copying objects on a calendar page and then printing, exporting or opening a preview can quietly empty the clipboard. Every panel deletes the shared private clipboard file when it is destroyed, even short-lived ones, so a later Paste does nothing. Paste also says little when it goes wrong: a bad clipboard file gives only a raw stream error, and objects that could not be read are dropped without a word. Only the window's own document page should clear the clipboard. A paste that loses objects should say so, including how many, while still pasting what it could read.

Right now the base panel's constructor sets `m_clipboardFile` to the program-folder "Clipbrd.tmp" and calls `buildMenu()`. The destructor always runs `QFile::remove(m_clipboardFile)`. That file is shared by every panel in the process. So any panel built for an export run or a preview page deletes what the person copied as soon as it is torn down. The Paste branch of `SelectionClipboard` calls `filer.LoadObjects` and, if a `StreamError` escapes, shows its message. A load that skips some objects but does not throw says nothing at all.

For ownership, I am adding a flag, `m_ownsClipboardFile`, and guarding the remove with it. The window's document page sets it; every other panel leaves it off. I considered a separate clipboard file for each panel, but that breaks copy and paste between pages, which is the point of a shared file. Reference counting would be more machinery than one owner needs. I still need to check the header: the flag must default to false, and the main window must set it on its document page. Otherwise nothing ever cleans the file up.

For Paste, I pass an `ObjectListReadReport` into `LoadObjects` and catch `StreamError` into `report.error` instead of showing it on the spot. When `report.Complete()` is false, I build the text with `ObjectListReadMessage(report, "the clipboard")`. If that text comes back empty I fall back to the raw error, so a failure is never silent. `AttachObjects()` and `FireChanged()` still run afterwards, which keeps whatever did load on the page. The missing-file early return stays as it is.

The panel's own context menu is leaving this class: `buildMenu`, `UpdatePanelMenu`, `PanelMenuAction`, `PopupPanelMenu`, and the align, center, lock, mark, select-all and font commands. `SelectInRect` and `SelectAll` go with them, and so does the `common_dialogs` include that only the font command used. Label objects now build their menus through `BuildContextMenu(QMenu&)`, and the main window pulls in the dialogs and commands. So these actions probably live with the window or the editing layer from now on. That also means preview and export panels stop building a menu they never show. Every caller of the removed methods, including any mouse handler or test that calls `PopupPanelMenu` or `SelectInRect`, has to move to the new home.

One thing to watch: the destructor still does `delete m_menu`. With `buildMenu` gone, `m_menu` must start as null, or be assigned by whoever now builds the menu. Otherwise the destructor deletes an uninitialised pointer. I will confirm how the header initialises it. A partial paste also still calls `FireChanged`, which is right as long as anything was attached. An empty report with only an error string takes the fallback path.

Tests should pin down the following. A panel without ownership leaves an existing clipboard file in place when destroyed, and an owning panel removes it. Pasting a clipboard file with one unreadable object among good ones shows a message that refers to the clipboard and still places the good objects. A truncated file that throws shows its error and leaves the panel consistent. Paste with no clipboard file does nothing.